Merging another crusade's file brings in records that have no registration number, or only spaces, still without a number. Several such records then look like one number held more than once. Each one should get a fresh number, and the closing message should say it had none.

Right now `MergeCrusadeRecords` decides whether to renumber a record only from `RegNumberHeld` on its own number. A record whose number is blank is probably treated as not held, so it is appended with no number and counted in `result.unnumbered`. The `hold` lambda also puts blank numbers into `holders`, so the first unnumbered record becomes the "holder" of the empty number. I will treat a number that is empty after trimming exactly like a held one. It then goes through the existing path: if `names.numberOf` finds it on file by name, it is left out; otherwise it draws the next number and is recorded in `renumbered`. I prefer that to a separate branch because it reuses the drawing, the writing and the reporting. `hold` must skip blank numbers. The `unnumbered` counter is no longer needed, and neither is anything that reads it. In `MergeSummary`, a renumbered entry with a blank own number has no holder to name, so it reads ", as it had none".

The test should cover one record whose number is only spaces and one whose number is empty, both named "Blank". They must come out as 0001 and 0002, in order, with that exact closing text.